The settings dialog now has weather rules, meaning a site weather file, per-monitor files, and wind and rain thresholds, but the main window does not react when they change. After the user presses OK, the exclusions drawn from weather stay as they were until the next start. A file named in the new settings that cannot be read also goes unreported. The help menu has no entry for the weather preferences either. After OK, the new weather rules should take effect right away, any read problem should show in the status line, and the weather preferences help should be reachable from the menu.

In menuCfgClick, an accepted dialog refills the monitor list, restores the ticks and calls UpdateReport, then UpdateStatus runs. No step reapplies the weather. ApplyWeather now exists in the main form. It runs TWeatherApply::Apply over the exclusions and the config, writes a changed message to lblStatus, and returns that message, or an empty string when the message matches what was already shown. FormShow calls it at startup, but the settings path never does. I call ApplyWeather inside the accepted branch, after the ticks are restored and before UpdateReport, so the report is built with the new weather exclusions.

The catch is ordering. ApplyWeather sets lblStatus itself, but UpdateStatus runs afterwards and would probably overwrite the label, hiding the read error. So I keep the returned text in a local declared before the try, and write it back to lblStatus and its tooltip after UpdateStatus. An empty result means either nothing new to report or no problem, and in both cases the ordinary status should stand. If an EWriteError is thrown, the local stays empty unless ApplyWeather already ran. That is probably fine, since ShowError reports the write failure itself.

The Preferences help submenu also gets a "&Weather" entry next to Limits, pointing at preferences/weather.html. A test should check that a weather file that cannot be read, named through the dialog, ends up in the status label after OK. It should also check that the same message is not pushed again when nothing changed.